The expression entry point and the fixed spectral-index functions each carry their own copy of the same traversal logic. Both decide whether to use streaming stores, flip backward views so they are walked forwards, and tell whether bands run along rows. The copies have already drifted apart. I want one shared set of rules, so both paths choose layouts the same way and the evaluator header no longer depends on the index kernels.

Today the evaluator header includes indices/index_kernels.hpp, and I think the only reason is kStreamingStoreBytes and friends. It also exports bands_run_along_rows. That function skips bands with fewer than 2 rows or columns and otherwise compares |col_stride| to |row_stride|. The expression entry then works out out_along_rows inline with no such size guard, and guards the transpose decision with out_v.rows > 1 && out_v.cols > 1. The two backward-mirroring blocks differ too. The expression path cancels mirroring when any band's shape differs from the output. The index path checks output_overlaps_bands. This duplication is where the drift comes from.

I am moving these rules behind shared helpers: streams_output, walk_forwards, and runs_of/combine/along_rows on a Runs value. That lets the header drop bands_run_along_rows and its index_kernels include. It pulls base/numeric.hpp and base/simd.hpp directly for what it still uses. The ExprContext comment should point to streams_output instead of the constant. The callers move to the module directory, and expr_kernels_for can go through table_for.

Tests should pin three things. First, transpose is chosen only when bands and output disagree on a definite direction, including degenerate 1-row or 1-column views. Second, mirroring is skipped when shapes differ or memory overlaps. Third, the streaming threshold stays the same for both entry points. The walk_forwards change needs a close look, so that the expression path keeps its shape guard and the index path keeps its overlap guard.